Today a pane's offset and playback rate can only be read for a playlist entry that is currently shown in a view. Other code needs the same placement for any entry in the library, shown or not, without duplicating the rate validation and fallback rules.

Right now `PaneOffsets::placement(viewNo)` looks up the entry for the view and returns an empty placement when it is `NoObject`. Otherwise it fetches the Filelist object context from the array controller. It reads `LibrarySchema::Offset` as a long long and `LibrarySchema::Rate`, using the rate only if it is valid and passes `isAllowedRate`, and falling back to 1.0 otherwise. All of that is tied to a view number. Anything that wants the placement of an entry that is not shown would have to copy the offset read and the rate rule. I'd rather move that body into a static function that takes an `ObjectContext` and an `ObjectId`. It is static because it needs nothing from `panes_`, so callers with just a library context can use it. The header needs a forward declaration of `ObjectContext`.

`placement` keeps its `NoObject` early return and then delegates, so its behaviour for shown views should stay the same. The new function itself does not check for `NoObject`. Callers must pass a real entry, or else it probably gets whatever `value` returns for an unknown id. A test should pin down four things. A stored allowed rate comes back unchanged. A disallowed rate falls back to 1.0, and so does a missing one. The offset round-trips, including for an entry not shown in any pane.